The graph-description types and helpers used to build engine graphs (GraphDescription, OutputSection, CrossfeedRecord, LevelMatchSection, ReverbSection, FirRecord, Coefs, the lowpass and peaking coefficient builders, serialize) are reached through corvane::testsupport. Yet they are used well beyond tests: the demo program builds its example headphone graph and serializes it with them. They now belong under corvane::graphkit, next to fir, room, kernel_lowpass and Noise. The test fixtures, oracle cases, non-finite tests, library test helpers and the demo should all refer to them by their graphkit names. Behaviour and the serialized bytes must stay exactly the same.

This header opens namespace frametest and sets up a short alias, ts, for corvane::testsupport. Through that alias it pulls in lowpass and peaking and spells every graph type: GraphDescription, OutputSection, CrossfeedRecord, Coefs and LevelMatchSection. It already takes fir, decaying_fir, kernel_lowpass, Noise and room from corvane::graphkit, so this one file builds graphs from two namespaces. With the description types moving into graphkit, the testsupport spelling here is out of date and should go.

The smallest consistent edit is to swap the alias. I turn ts into gk bound to corvane::graphkit, change the two using-declarations, and respell every ts:: use in every_stage as gk::. The body of every_stage stays as it is: the same stages, gains, sparse kernel taps, crossfeed pair and level-match flags. I could keep the name ts and only repoint it at graphkit, which would touch fewer lines. But ts would then suggest testsupport while meaning graphkit, and readers would be misled.

The header is included by other test files that use ts:: themselves. The oracle cases and the non-finite/bypass tests both bring in the frametest namespace. Once the ts alias is gone from here, those files have to switch to gk:: in the same step or they stop compiling. The library testing helper spells testsupport:: directly, and the demo has its own alias, so both need the same rename. noise stays in testsupport in that helper, and I should check what else still lives there before assuming the namespace can go away.

Nothing behavioural changes, so no new test is needed. The existing oracle and bypass suites already compare exact outputs and attenuation figures, such as the 0.9257633851208253 expectation, for graphs built by every_stage. Those passing unchanged, with identical serialized bytes, is the check that the move kept everything the same.